Opening a blanked or sparse project file, such as one full of zeros, makes the record readers step over it eight bytes at a time for the whole file. A huge file can seem to hang. An all-zero record head should be rejected at once as damage, with a message that says where it is.

In Film::ReadRecord the loop reads an eight-byte head, takes the tag and the size, and refuses only a negative size or one larger than remaining minus 8. A head of eight zeros has tag 0 and size 0. That passes, so remaining drops by 8 and the loop goes on. Over a long run of zeros the walk crawls through the whole file. Tag 0 belongs to no record, and an empty record of it carries nothing, so that exact pair can safely count as damage. I'll use a shared inline IsBlankRecord(tag, length) check so every walker tests the same thing. That means this reader, the project reader, the clip collection, the effect list and the COM object list. I'll also add BadHead, which gives the negative-length text for a negative length and otherwise says the byte holds eight zero bytes where a record should begin.

In ReadRecord the reason text has to pick BadHead for both the negative case and the blank case. PastItsContainer stays for sizes that overrun. A zero tag with a nonzero size, or a nonzero tag with size zero, is still accepted, which is intended. Tests should pin that a sparse 64 GB file fails fast, both buffered and not, and that the reason names the byte offset of the blank head.